The launcher prints its "termsim: ..." refusal message in two places: once for a bad display or screen-size setting, which exits with status 2, and again, copied by hand, for a framebuffer display that cannot be opened, which exits with status 1. The two copies can drift apart in wording or behaviour. I want every refusal to go through one path that writes the same kind of message. Settings refusals should still exit with 2 and display failures with 1.

Today RefuseSetting writes "termsim: " plus the reason to stderr and calls EndProgram(2). MakeDisplayFromEnvironment and SetScreenSizeFromSetting use it when DisplaySetting or ScreenSizeSetting returns a non-empty reason. MakeFramebufferDisplay, when FramebufferDisplay::Open returns null, repeats the same fprintf inline and calls EndProgram(1) instead. So the only real difference is the exit status. That duplication is what I want gone.

The narrowest fix is to widen the existing helper rather than add a second one. I'll rename it to Refuse, since it no longer refuses only settings. It takes the status as a parameter that defaults to 2, so the two settings callers change only the name, and the framebuffer path becomes a one-line call that passes 1. I'll keep the function [[noreturn]]. That way MakeFramebufferDisplay can still fall through to return display with no compiler complaint about a null path. A short comment should record what the two statuses mean, so a later caller picks the right one.

Nothing else in the file should call the old name. It would still be worth searching the project for RefuseSetting in case it is declared or used elsewhere. A test should pin down three things. A malformed display or screen-size setting exits with 2. A framebuffer open failure exits with 1. Both print "termsim: " followed by the reason on stderr.